Two balloon problems need fixing. If a balloon folder has no image 0 for the first balloon or for the second, the host still creates that balloon and shows it as an empty window at the screen's corner. That window catches clicks even though it can show nothing. It should never appear, and the other balloon should keep talking as usual. Also, when the first balloon is shorter than its fixed scrolling limit and is scrolled to the end, its down arrow stays visible. It should disappear, as the second balloon's already does. Both fixes need regression tests.

The host builds each character's balloon from the images in the chosen balloon folder, with balloons* for the first character and balloonk* for the second. When image 0 is missing, the balloon window probably still gets created and shown at a default position. Nothing sizes or places it, so it ends up in the screen's corner and takes clicks. The fix belongs in the balloon code: a balloon with no image 0 should never be made visible. The first test checks that from the outside, since there are no window bounds or pictures worth comparing.

For that test I copy the default balloon folder to a new folder, half. I then delete every .png whose name starts with the missing prefix and point Tovani's profile at it with balloonname,half. I run it twice, once without balloons and once without balloonk, so each side is covered once. The script "\0\s[0]one\1\s[10]two\e" makes both characters speak. I wait until the talking balloon exists and host.Ask(140, 0) returns 0, then call Settle. The check is that Balloon(host, silent, second) is nullptr, and the failure message prints its rect if it was shown. Checking absence is the right assertion, because a hidden-but-existing window would also pass in practice. Sending only one side's text would prove nothing. The folder copy needs std::filesystem, so I include it.

The second problem is the first balloon's arrows. The second balloon probably decides whether to show its down arrow from where its scrolling actually ends. The first balloon seems to use a fixed limit instead. On a balloon lower than that limit, the content end is reached before the fixed limit, so the down arrow stays on even at the end. The engine change should compare against the real scrollable range for the first balloon too, so both share the same rule rather than each having its own special case.

To pin this down, I build a small folder, low, from pictures in tests/host/balloonpictures. low200.png serves as balloons0, plain200.png as balloonk0, and one arrow.png serves as both arrow0 and arrow1. The descript.txt places zeropoint at 10,10, arrow0 at 150,0 and arrow1 at 150,30. That puts the arrows at (160,10) and (160,40), each 10 by 10. It also pushes the SSTP marker and message out of the picture so they don't cover the arrow pixels. The value written for that is --100; I should check that the descript parser reads it as intended. Forty lines inside \_q give enough text to scroll. I assert the balloon is 60 high so the test really exercises the "lower than the limit" case.

I then send eight VK_NEXT key-downs with SendMessageTimeoutA, which should reach the end, and settle. To read the result I add a small helper that samples the screen pixel at a window-relative point through GetDC(nullptr) and GetPixel, masked to 24 bits. At (165,15) I expect blue, the up arrow. That also proves scrolling happened at all; otherwise the second check would pass vacuously. At (165,45) I expect anything but blue.

Screen sampling depends on the balloon being unobscured. The host runs in a test session where the balloon should be on top, and both checks use points well inside the arrow squares so edge antialiasing doesn't matter. The existing Settle, Balloon and RectOf helpers cover synchronisation and lookup.